A scripted print dialog in tests can only answer with a PDF file or cancel. Tests cannot pick a named printer, such as one on a test spooler. Also, when the real dialog is used, the printer the user picks is not passed on to the printer object. A caller also cannot ask for the offered PDF file to be pre-selected even when printers exist. This blocks re-sending failed jobs to a file first and blocks testing real-printer output end to end.

Right now TPrintDialog::Execute takes an optional QString from Application->PrintDialogResponder and always calls UsePdfFile with it. The real-dialog path calls UseSystemPrinter with no argument, so whatever queue the user picked in QPrintDialog is dropped. The offered pdfFile_ is pre-set as the output file only when the printer is already in PdfFormat or no printers are listed. The responder type now returns a TPrintDialogAnswer, which holds either a file name or a printer name. Its implicit constructor from QString lets existing lambdas that return a file name keep compiling. So the test path branches on whether answer->printer is empty and calls UseSystemPrinter(answer->printer) when it is not. The real path passes qtPrinter.printerName().

I also need a way to prefer the file. The form's retry loop offers a PDF first for jobs a printer refused, so I add a fileFirst_ term to the condition that sets the output file name. Its setter lives in the header, and UseSystemPrinter's signature in the printer code must take the name. Tests should check that an answer naming the spooler's "laser" queue routes output there, with the sheet scaled onto the printable area. They should also check that a file answer followed by a printer answer does not keep the file's settings.